The source formatting across the application is inconsistent. Some statements run past the line width used elsewhere, and short function bodies are squeezed onto one line next to their signatures. I want one uniform layout everywhere so the code reads consistently and later reviews show only real edits. Behaviour must not change.

In this file, HandleAppException passes TMsgKind::Warning, a long literal concatenated with MessageOf(e), and TMsgButtons::Ok, with the first two arguments on one overlong line. TVornellApplication::Instance is a one-line body that wraps qobject_cast around QCoreApplication::instance(). Other files follow the same pattern: the TfrmMain destructor, ShowStatus, Root, the TQtPrompts::OpenFile and SaveFile wrappers, TfrmAbout::FormShow, and long menu and message calls. The cause is probably the formatter rules the project has been using, which allow single-line short functions and a wider line limit.

Hand-editing a few spots would leave the tree uneven. I would rather settle the formatter rules and run them over every source and test file in one pass. That way every short body is expanded into a braced block and every long call is broken at its arguments, the same way in every file. The pass must only move whitespace. String literals stay whole and byte-identical, including the existing message wording, and no logic, casts or arguments change. To verify this, the project should build cleanly, the existing tests, such as the file dialog filter comparison, should still pass unchanged, and a second formatter run should leave nothing to change.